Loaders, setters and validators report failure in mixed ways today. Some return bool and write an error through an optional string pointer, others return an empty or non-empty string. Callers cannot uniformly tell success from failure or get the reason. A BBS change that cannot be written to bbses.dat should also tell the console why.

Today LoadSettings returns a bool, and callers that want the reason pass a std::string pointer. ValidateSetting and SetServerSetting return a string that is empty on success. AddUser, LoadUsers and LoadBBSes probably follow the bool-plus-out-parameter form. Callers can ignore the reason, and a save failure cannot travel back with its cause. I am moving these functions to a single result value that has ok() and a message. Failure and reason then always travel together. That beats keeping the out-parameter alongside, because the boolean form would just survive as a second way to report errors.

This test file only needs its calls updated to LoadSettings().ok(). The settings values it asserts stay as they are. Other suites need the same edits, and where they streamed err they now stream message. A new test should block bbses.dat with a directory and then check three things: the key is still shown, the BBS still works in memory, and the console line starts with "Unable to save bbses.dat: " and the blocking path, and carries a real cause.